Metadata files that the tools parse, such as build descriptions, catalogues, patch lists, product .inf3 files and repomd.xml, are fetched exactly like payload files. They should go through one metadata-specific fetch so they are all handled the same way. A bad repository index should also fail the mirror run rather than only log a warning.

ProductInf3FileGuard fetches its .inf3 file with getFile when it is constructed and records the file's md5. Later, recheck fetches the same name again with the progress renderer quieted and compares the md5. Both fetches have to go through the same path. If only one of them moved to the document fetch, the recheck could compare a file obtained differently from the one first hashed. So I switch both calls to fetcher.getDocument(name) and leave the md5 logic and the error messages as they are.

The same switch is needed at every call site that fetches a metadata file: BuildManager, BuildLoader, Mirror, MicroUpdateManager (whose three-argument call becomes a single-argument one) and BuildMirror. In mirrorRepodata, a repository whose metadata cannot be fetched stays a warning. An unreadable index, or one whose href values point outside the repository, now throws and fails the run. Tests should check that the guard still rejects an empty md5 and notices a changed file on recheck, and that a repomd naming a file outside its repository fails.